Several test files no longer match the layout the project's code formatter produces, probably clang-format. Some lines run past the column limit, several adjacent string literals share a line, trailing comments are misaligned, and initializer tables are packed unevenly. Running the formatter over the tests therefore rewrites them, so any check that the code is formatted fails, and real edits get buried in whitespace churn. The tests should come out of the formatter unchanged, and their behaviour should stay exactly the same.

In this file, the TiraAcentos test concatenates four adjacent literals on a single line. Those literals are split deliberately, so that a hex escape such as \x7F does not swallow the letter that follows it. The ConverterPaginaDeCodigo test has the same pattern in its pce852 and pce1250 rows, and its for loop puts the whole EXPECT_EQ on one long line. The formatter wants a break after each adjacent literal, and it wants the loop body on its own line. I will take its output exactly as it comes rather than hand-tuning, for example by merging literals or switching to std::string concatenation. Either of those could change the bytes: joining "\x87?" and "?-" would form the trigraph ??-, and joining "\xBA" with "d" would turn into a different escape. So every literal stays split where it is, and only whitespace and line breaks move.

The same pass covers the other test files. That means rewrapping long EXPECT_EQ calls and SQL strings, realigning trailing comments, laying out case tables one row per line, and expanding a one-line struct. One table of tuples gets repacked several rows per line and keeps its comments. I will accept that as the formatter's choice, but I still need to check that the comment on Imprimir(0, 0) stays beside the right row. No test needs to change. The existing tests must build and pass as before, and running the formatter again should leave every file untouched.